A finished file transfer should leave its window open, showing the last status ("File received." or "File sent.") and the final byte count, until the user closes it. Windows no longer disappear by themselves on success. The transfer benchmark still waits for the windows to be unloaded, so it now either hangs or measures the wrong moment. That applies to the in-process run, the two-process run and the standalone sender. It needs to treat a window that shows a completed transfer as finished, the same as one that has gone.

The benchmark loops call processEvents with WaitForMoreEvents. Ours loops while either the receiver or the sender is Loaded(). OursTwoProcesses waits on the receiver, and OurSender waits on the sender. These loops relied on the windows unloading themselves when the transfer ended. Now a successful transfer keeps its window on screen, with the final status and figures. Only a failure, the user's close button or a new transfer in the same slot takes the window away. Under these conditions the loops would spin until someone closed the window, and in an unattended benchmark that never happens.

The end condition becomes "gone, or loaded and its Link() reports Completed()". I put it in one small helper, Ended, that takes the FormHolder, and use it in all three loops so they agree. The same predicate appears in the transfer tests and in the slot code that reuses a completed window. Nothing in the benchmark clicks the close button, because the goal is the stopping point for the timer, not tidying up. I probably still need to check whether a kept window's prompt, such as the completion question, is answered through the Answers service without blocking.

A failed transfer still unloads its window, so !Loaded() stays in the predicate. Otherwise a failure would hang the loop. After the loop, the size check on the destination file still reports a short transfer. When both windows stay loaded, Ours now stops as soon as both report Completed(), which should be about when the last bytes land. The timing therefore stays comparable. A test for this would check that a completed window still counts as ended while it is loaded.